Formatting long-double values to digit strings through the fast arithmetic is slower than it should be in batch conversions. Per value, the digit generator still does a lot of general-purpose work: it reloads and compares values it already holds, takes full logarithms, converts digits one byte at a time, and uses data-dependent loops for rounding and trailing-zero removal. I want this path to be noticeably faster, especially for power-of-two bases and long digit strings. Its output (digits, count, sign and exponent) must stay exactly what the literal ExtReal path produces for every input, including zeros, negatives, subnormals and odd encodings.

Today the generator template serves both arithmetics with the same literal steps. After the image is made finite it always rebuilds value from that image. It then compares against Real(0) to take the sign and negate, and compares again for zero. It estimates the exponent with toInt of a full logBase. In roundDigits it runs a carry loop, walks backwards to drop trailing zeros, and calls digitCharacter on each kept digit. For FastReal each of these costs real time on every value, and none of it is needed to get the right answer.

I want to keep the ExtReal path literal and specialise only where FastReal can prove it gives the same result. For the sign and zero I add a pair of overloads. The ExtReal one keeps the existing comparisons. The FastReal one reads the image's bits: the value is a zero exactly when both the exponent and the significand are 0, and it is negative when the sign bit is set and it is not a zero. Taking the magnitude without a branch turns -0 into +0. That is harmless, because -0 only goes on to the zero test. Denormals are not zeros under this rule. NaNs and pseudo-denormals must never reach it, which I believe holds after the earlier filtering but still want to confirm. The reload is skipped when the finite image is byte-identical to the original, since reloading would give back the same value.

Step 4 now goes through logBaseTruncated, so FastReal can use a cheap double estimate and fall back to the literal steps near integer boundaries. Power-of-two bases get a new hook, powerOfTwoBaseDigits, which writes the digits and exponent directly and then goes straight to roundDigits. The ExtReal version of the hook returns false, so the literal path is unchanged. Both hooks live in the Arithmetic specialisations. I also move isInfinity and isNotANumber inline into the header and delete them here, so the early checks cost no call.

In roundDigits I first try the common case: the carry stops at the last kept digit, and that case adds roundUp with no branch on it. The existing loop still handles a carry that keeps going. The trailing-zero scan now reads eight bytes at a time and takes the position of the highest non-zero byte with clz on word|1 (the |1 avoids the undefined clz of zero). It selects rather than exits early, and a byte loop covers the tail past the last full word. This assumes little-endian byte order, which I state in a comment. The kept floor of 1 stays.

For step 14, a word conversion first checks that every byte is in 0..35 by adding 0x5C to the low seven bits and testing each top bit along with the original one. If any byte fails, for instance a stray value from an out-of-range start, it falls back to digitCharacter on just the kept bytes. Otherwise adding 0x76 marks the letters, and adding '0' plus 7 for each letter gives the characters. Bytes from kept on are zero and are masked back to zero. The partial last word is converted only when eight bytes still fit inside n, which keeps reads and writes within the buffer; otherwise the byte loop finishes.

Tests should compare FastReal against ExtReal output across bases 2 to 36, including 2, 4, 8, 16 and 32. The inputs should include ±0, negatives, denormals, values that round up through runs of maximum digits, and digit counts that are and are not multiples of eight. Exact powers of the base are worth pinning down, along with inputs whose start is out of range so the stray-byte fallback runs.